The bingo stage test records the number of card shapes per stage in a container whose element type does not match what `StageShapes().size()` yields. This probably causes a sign or narrowing conversion warning in a warnings-clean build. The recorded sizes should use the matching type, and the assertions should stay unchanged.

The test `PlaysTheAnnouncedPlanStageByStageAndSaysWhoWonOrSharedEach` connects to `BingoGame::StageChanged`. On each stage it pushes `g.game.StageShapes().size()` into a `std::vector<qsizetype>`. It then compares that vector to 12, 66 and 1. `StageShapes()` probably hands back a standard container now, or a value measured in `std::size_t`. Storing that count in a signed `qsizetype` is then an implicit sign conversion, which strict warning settings flag. I want the recording vector and the expected vector to both use `std::size_t`, so the comparison is like-for-like and the literals convert cleanly. Casting at the push site would also work, but it adds noise and hides the mismatch instead of resolving it.

The expected counts of 12, 66 and 1 stay exactly as they are, as do the played inputs and the shared-winner message, so the test still pins down the same behaviour. In the same pass, the JSON loops in the round loading code move to `const auto &`, which is the same kind of type tidy-up. I should still check any other test that collects `StageShapes()` sizes in a `qsizetype` container.